The list-loading messages (an item's source into a list, a path into a list) only work if the caller already has a media list to hand over as the output. A caller, such as a plug-in, that just wants a list back has no way to ask for one. These messages should also accept an empty pointer-sized slot and fill it with a newly made list, owned by the caller, when the load succeeds. When the source is a feed that carries a title, the list that comes back should be named after that feed.

Today `LoadItemList` casts `m.out` straight to an `IMediaList*` and requires only that it is non-null and that `outSize` is at least pointer-sized. It reads the item's source. If the source is not a file on disk, it first offers the request to the hooks with `PLAYER_EVENT_LOAD_ITEM_LIST`, passing `m.out` and `m.outSize` through. Otherwise it loads a temporary `CPlaylist` and exports that into the target. `LoadPathList` wraps a path in a fresh `CMediaItem` and calls `LoadItemList` through a made-up `PlayerMessage`. So both paths assume the caller's list already exists, and nothing ever reads the temporary playlist's title.

I want one shared rule for list-making messages. If the out buffer's first word is non-null, it is the caller's own list. If that word is null, it is a slot that receives a new list holding one reference, and only on success. I'll add a small `ListTarget` class beside `ExportPlaylistInto`. It makes the list when needed, releases it in its destructor if the message fails, and writes it into the slot in `Finish` only for a non-negative answer. `ExportPlaylist` and `ExportLocalContent` should move to the same helper so all these messages behave alike. The early `return -1` in `ExportLocalContent` then needs nothing extra, because the destructor cleans up.

Routing `LoadPathList` through a synthetic message no longer fits, because the outer message's out may be an empty slot. I'll split the core into `FillFromItem(core, item, target)`, which works on a real list. Both handlers then build their own `ListTarget` and call it. `LoadPathList` should check the target before it creates the item. The hook dispatch must now hand over the resolved list with a pointer-sized size rather than the raw `m.out`, so a hook never sees a null slot. When a hook answers, the result is still 0, and `Finish` passes the made list on. After a successful export, a non-empty `GetTitle()` from the temporary playlist goes to `SetName` on the target.

Tests should cover several cases. A null slot gets a list with exactly one reference on success and stays null on failure, with nothing leaked. A caller-supplied list is filled and its ownership is left alone. A feed with a title names the list. A hook that handles a non-file source receives a real list in both calling styles. An undersized or missing out returns -1 for every one of these messages.